Undoing and redoing commands on sheet-good layouts goes wrong when several commands have touched the same sheet. A command keeps the stack it acted on. By the time its undo runs, that stack object may already have been changed by undoing a neighbouring command. The search for "the sheet as it is now" then compares against the wrong parts, pin state or stock. It finds nothing, or it finds a different sheet. The search also fails when the stock is a locked project's copy of a material that a target still takes. Undo and redo should find the right sheet in both cases.

Today FindCurrentStackBesides reads everything it matches on from the live stack object. It gets the target from stack->GetStockSpec() through m_targets->FindTargetForStock. It then walks the target's result stacks and keeps those that CutAlike judges equal to the stack. CutAlike requires the same stock material and size, the same current geometry style, geometry present on both sides, and drawn parts that compare equal one by one. Among those matches it prefers the one whose pinned state equals the requested one; -1 means the stack's own IsPinned(). All of this assumes the stack object still shows what the sheet showed when the command ran.

That assumption breaks when commands interleave. The object a command keeps in m_stack is shared with later commands. When a later command's undo restores parts or a pin state on that same object, the object changes under the earlier command. The earlier command then searches for a sheet the object now describes, which is not the one it edited. The fix is to describe the sheet by value at the moment the command sees it, and to search by that description. I take a snapshot (a small SheetCut holding the stock, the parts shown, the layout style and the pinned state) and match against it with IsCutAs. This replaces CutAlike, and CutOf builds the snapshot from a stack.

I prefer this to keeping a full copy of the stack. A copy would drag along diagrams and counts that the match never looks at. I also prefer it to having each undo first restore the object it holds: that just moves the ordering problem around. The new cut parameter defaults to null, and then the snapshot is taken from the stack as it is now. Callers that don't record anything keep the old behaviour. With pinned set to -1, the preferred pin state now comes from the snapshot rather than from the object, for the same reason.

The target lookup needs a second path. In a locked project, a stock can name a material that is a copy. FindTargetForStock may then not recognise it, and the search gives up early. I add FindTargetTaking for this. It tries FindTargetForStock first. Failing that, it goes through the target list, swaps each OptimizationTarget's material into a copy of the stock, and returns the first target for which SameStock still holds and MatchesStock accepts the result. Presumably SameStock compares the stock apart from the material's identity, so that a lock's copy counts as the same stock; I still need to look at it to confirm.

The callers have to feed in snapshots. SpawningDiagramCmdBase records what the sheet showed before its first Execute. TakeCurrentStack passes that record, and MergeSpawnedBack passes it too alongside the besides argument. After each edit, a NoteLeftSheet call records what the sheet shows. TakeCurrentEditedStack passes that record so the undo finds the sheet as the edit left it. Because a run or an undone layout change can rebuild parts elsewhere, FindEditedPart should return null when no part matches instead of handing back the stale record. RemoveDrawnPart should report false, and move no counts, when the sheet doesn't hold the part. Otherwise a part that was never on the sheet would be counted as unplaced. Callers of both need a look so they handle the null or false case.

Tests should run two commands on the same sheet, undo them in turn, and check that each undo finds its own sheet even after the other undo has changed the shared object. They should check that with pinned -1 the pin state is taken from the snapshot. They should check that besides is never returned. And they should check that a stock whose material is a lock's copy still resolves to its target, with a null result only when truly no target matches.